The result-options dialog tests put the normal flow and the cancel paths in separate test cases that repeat the same fixture setup. They should form one scenario that still covers the rounds limit, the drop-lowest option, and cancelling with or without rounds.

Right now there are two test cases. The first calls run(true, ...) and checks the title "View results" and a rounds maximum of 3. It ends with copies() at 1 and dropLowest() true. The second calls run(false, ...), clicks ConfirmCancel, and expects copies() to be PrintResForm::Cancelled and the form hidden. I am folding the second into the first. The test gets a name that says it also cancels, and a comment marks where the cancel checks begin.

The risk is state left over from the first run. The cancel path now runs on a form that already has dropLowest set and copies at 1. So the test has to show that Cancel still yields Cancelled and hides the form. I should probably check that run reconfigures the form for a competition without rounds.

I am merging the team-window tests the same way. A team "Lag 1" now stays at index 3, so the loop that fills teams up to EditorMaxTeams starts at 4 instead of 3.